Analysing a recording offline should go as fast as the machine allows, but reading frames from a recording is slow even when they are stored exactly as wanted, as 32-bit floats in the host's byte order with the channels side by side. Reading those frames should cost little more than copying them, so that reading stops holding back the analyses.

Today RecordingReader::read walks every piece frame by frame and, inside each frame, converts every channel through its Source one sample at a time. It does this even when a piece's sources are floats packed in channel order, each at the offset `c * sizeof(float)` from the first, all sharing a stride of `width * sizeof(float)`. On a little-endian host the bytes in such a piece are already the output rows. The analyse command now reads in blocks and hands them to consumer threads, so this per-sample loop is probably what limits throughput. In that case I copy the whole overlap of the piece with one memcpy. The destination offset is `(from - firstFrame) * width` and the source offset is `(from - piece.first) * stride`.

I add a check that skips the piece when `from >= to` or when the piece has no sources, because the fast path reads `sources.front()`. The check only looks at the first `width` sources, so I should confirm that a piece always holds at least that many. The byte-order test, the isFloat test and the exact layout test together keep the general per-frame loop for big-endian hosts, for integer sources and for any other layout. Tests should confirm that a DAT-style float file gives identical output on both paths. They should cover a range that starts partway into a piece and one that spans several pieces.